Several source lines in the datagen text-drawing header, and across the project, run past the column limit. Trailing comments also carry extra padding, so a formatter check would reject these files. The code should match the formatter's layout so that style checks pass and diffs stay clean. Behaviour must not change.

The header declares the TextStyle struct and the text-drawing functions. Its member comments are aligned with extra spaces before the `//`. The draw_text_centred declaration sits on one long line that runs past the column width the other wrapped lines here observe. The implementation has the same long signature, and so do other headers and sources: draw_tower, rgb, write_icon, the usage string, the sky colour stops. That suggests the project formatter was never applied consistently. I want a purely whitespace change. Comments get the single two-space gap before `//`. The long declaration breaks after `top,` with the continuation aligned to the opening parenthesis, and the definition gets the identical break.

I am not hand-aligning the comments into columns. Keeping the formatter's default keeps future runs stable. Nothing semantic moves, and the wrapped usage string is split into adjacent literals that join to the same text, so the output is unchanged. The check is that the formatter reports no diff and the build and asset output stay identical.